When the user types a land location in the scenario bar, the crop columns still work out insurance premiums from the location they were last told about (0 if never told). Premiums should use the farm's current location. Without that, premiums come out missing or wrong.

Right now the crop list keeps its own copy of the farm's location code in trw_, set through SetTRW, and TRW() returns that copy. That works only if the window remembers to call SetTRW every time the location changes. The typed-location path evidently does not, so the stored value stays stale or at 0, and a premium finds no rate. I could chase every place where the location can change and add a SetTRW call. That is fragile, though. Asking the window at the moment a premium is computed removes the duplicate state entirely. The window already wires SoilTypeIndex this way, so FarmTRW becomes a std::function<int()> that defaults to returning 0. TRW() calls it, and trw_ goes away. Premiums already computed stay as they are.

The main window sets FarmTRW to return farm_.TRW. The insurance tests that called SetTRW switch to assigning a lambda, and the per-case lambda captures trw by value. A new scenario-bar test types a location, picks canola and stubble, and ticks insurance. It expects the published premium, an empty tooltip, and no dialogs asked.